When a user with a comma decimal mark (Croatian notation) types "1.234" into a period column of a sheet grid and leaves without pressing Sum, the figure is written back as plain text. If the workbook is then saved and opened where the point is the decimal mark, that text reads as 1.234, not 1234, so the figure silently shrinks by a thousand. Typed figures should keep their size whatever locale later reads the workbook, while names and industry figures stay exactly as typed. Computed figures should keep the values they were computed with.

Today SaveGridToTable walks the grid rows 1..GridRows-1 and columns 1..GridCols-1 and stores every cell into ItemTable(SectionBase + r, c) as Cell::Text of whatever the grid shows. That text is in the user's notation. It may have a comma decimal mark and point grouping. Once saved and read back under another DecimalMark, "1.234" becomes a bit more than one, and "-2.500" becomes -2.5. The same path also turns computed doubles and money, and numbers read from the file, into locale-shaped texts. Even a cell the user never touched loses its value on every write-back.

My fix has two rules. First, if the grid text equals CellText(cell, s.DecimalMark), meaning it is exactly what the table value would show, I leave the cell alone. That keeps Double, Money and FileNumber cells intact across locales. Second, a changed text in a period column (c <= kLastPeriodColumn) of row 2 or below that ReadNumber accepts under the user's mark gets stored as Cell::FileNumber(FormatDecimal(value, '.')). That is the file's own form: a point and no grouping. Anything else stays Cell::Text as typed. That covers row 1 names like "1.234", the industry column 10, and texts that do not parse, such as "1,5" under a point locale.

I considered normalising at save time instead. But by then the cell is only a string with no record of the notation it was typed in. Sum already recalculates, but users can leave the sheet without it, and this test goes back via Picture1. So the write-back is where the locale is still known. I want to limit conversion to period columns so that names and industry figures are not rewritten.

There are a few edge cases. "-,5" should become "-0.5". Grouped input like "1.234,5" should become "1234.5". A cell whose shown text is unchanged must not be re-parsed, or a previously typed Text("1.0") might flip. Blank cells now stay blank rather than becoming Text(""), so existing tests that compare with Cell::Text("") need to become IsBlank checks. Tests expecting typed figures as Text must expect FileNumber, and computed ones must expect Double. The header comment on SaveGridToTable has to describe the new rule too.

Tests should cover both marks and pin down several things: preserved Double, Money and FileNumber cells, and names and industry figures kept verbatim. For Form8, a Croatian round trip: type "1.234" and "-2.500", leave without Sum, save, reopen with '.', and expect 1234 and "-2500". After that, a Sum with no error dialog should give "-1266".